The DMV query and response processes each repeat the same broker config lookup for settings like the NIC day count, the DMV file layout and the authorization value. They also each keep their own copy of the five undefined Windows-1252 bytes. These copies can drift apart. I want one shared definition of each so the two processes always read settings and screen bytes the same way.

Today ProcDMVQuery::Export, Mark and Report, and ProcDMVResponse::Import and Report, each build a bkrConfig_Get_Value request by hand with a list/element pair and unwrap it with ValueOf. The byte check for 0x81, 0x8D, 0x8F, 0x90 and 0x9D also appears twice: in the response's Cleaned and in the query's IsControlByte. If a setting key or the byte set changes in one place and not the other, the exported file and the imported file stop agreeing. The shared file that already holds PreviewDmvReport is the natural home, so I am adding DmvSetting(list, element) and IsUndefinedWindows1252Byte there. That file then needs the includes for Requests.h and ProcessHelpers.h, which supply the request constants and ValueOf.

Callers keep their own conversions (Val, toInteger, or the raw Variant), so the helper returns the Variant unchanged. DmvSetting calls GetBroker() itself rather than taking a broker. Both classes still need declarations of the two functions wherever they get PreviewDmvReport from; I have to check that header.

Behaviour must not change. A test should confirm that the same five bytes still become '?' in Cleaned and still count as controls in IsControlByte, and that neighbouring bytes such as 0x80 and 0x8E are left alone.